When the program runs as root, opening any web-view window kills the whole process. Chromium inside Qt WebEngine exits with code 1 and leaves nothing in the program's log, so the tray and the daemon go down with it. Running as root with the engine's sandbox still on should refuse that one window with a clear logged error that says how to run without the sandbox. Everything else should keep running.

Right now `build_window` in `WebEngineViews` goes straight to `build_qt_window` with the shared profile. When the process is root and the Chromium sandbox is enabled, Chromium ends the process itself. There is nothing for us to catch afterwards, so the only option is to check before the engine starts the page. I'll add a small check in the anonymous namespace that returns a `Status` and call it first in `build_window`. Its error then travels the usual `Result` path, like any other build failure, and the caller logs it while the tray keeps going.

The check passes when `getuid()` is not 0. It also passes when the sandbox is already switched off. That can happen in three ways: `QTWEBENGINE_DISABLE_SANDBOX` is set to any value (I follow the engine here, which only checks whether it is set), `QTWEBENGINE_CHROMIUM_FLAGS` split on spaces contains `--no-sandbox`, or the application arguments contain it. The error message names the variable, so a user knows to set `QTWEBENGINE_DISABLE_SANDBOX=1`. This needs `<unistd.h>` and `QCoreApplication`. I won't disable the sandbox on the user's behalf, because that should stay their explicit choice. For tests, I'd pin down that a non-root user always passes, and that root is refused unless one of the three switches is present. I'd also check that a flag embedded in a longer token does not count.